The MPEG-2 LAME test does not really pin anything down. It branches on whether the fixture's audio data happens to contain a 0xFF 0xFA/0xFB pair. If it does, it accepts either "no header found" or some match at such a pair. So the check that MPEG-2 frames are never taken as candidates can pass without being tested.

The test should say outright that the header search finds nothing (-2) for this fixture. It should also make sure that generated fixtures are the same bytes on every run, so that tests which inspect bytes rest on stable data.

Today Mpeg2FramesAreNeverCandidates encodes a 2-second tone with the mpeg2 spec and checks that the first bytes are an MPEG-2 Layer III header. It then hedges. When the first 50000 bytes hold no 0xFF 0xFB or 0xFF 0xFA, it expects findHeader to return -2 and ReadHeader to give "-2". Otherwise it only checks that any hit sits right after a 0xFF byte with 0xFB once the low bit is set. That second branch passes even if the search wrongly settles on a chance pair. It also lets the test silently change meaning if the fixture's bytes differ from run to run.

I want the assertion to be exact. The fixture's audio data does contain such pairs, as a tone's often does, but none is followed by a frame where a header of that kind says one should be, so none is a real header. I add an ASSERT that the first 50000 bytes contain one of the pairs, so the test keeps exercising the chance-header case. Then I expect findHeader to return -2 and ReadHeader to give "-2" with no branching. I prefer this over keeping the conditional, because the conditional is the reason the test proves so little. The comment should also say that other tracks made with the same spec read without rates because of this.

An exact expectation only holds if tone() produces the same file each time. So I add FixturesAreTheSameBytesEveryTime. It encodes the cbr128(1.0) and mpeg2(2.0) specs twice under different names and checks that the two outputs are equal byte for byte, with SCOPED_TRACE naming the spec. That needs <utility> for std::pair in the braced loop. If the encoder or tone() brings in anything random or time-based, this test should catch it before the byte-level tests turn flaky.

Edge cases: the 50000-byte window is the same one the old check used, and I keep the header assertions on the first two bytes. Whether other byte-inspecting tests also rely on this determinism probably deserves a look.